When another program such as kiv-batch is already changing a forum, Kiv has no way to tell the user. A command should say which forum is held and by which program, and the history Kiv writes on closing should let the user choose to wait. Without this, Kiv and the batch tool clash without a word.

Kiv now holds a forum's lock only while one of its commands writes there, so the reverse case can happen: a command of Kiv's finds the forum locked by another program. The ids header has message constants up to kMsgWrittenAfterUndo and nothing for this. I am adding kMsgForumBusy, whose %1 is the forum and %2 is the holding program. Because a lock file may not name a program, %2 needs a fallback string, kStrUnknownForumHolder. A separate message, kMsgForumBusyForHistory, covers Kiv writing history as it lets go of a forum, where the user has to decide whether to wait. The ids go on after 50252 at 50256, then two apart.

The two messages also have to join the kMessages list elsewhere, probably so the string table is checked for them. A test should pin the exact Japanese text, including holder and PID. It should also check that a refused command writes nothing.